When a button test on the bench window fails partway, for example because the wait for the unit to settle raises a file or I/O error, the window can be left looking as if the test is still running. Buttons may stay disabled and the busy cursor may stay up, and the window then refuses to close. Every button test should hand the window back usable and closable, however it ends. Separately, closing the window while a test runs is refused silently. The status line should say why the window stays open.

Today the frame around a button test comes in two forms. One is a pair of calls, BeginButtonTest and EndButtonTest, on the form. The other is the scoped ButtonTestFrame object, which the existing raising test already builds on the stack. With the paired form, anything that throws between the two calls skips the end. TestRunning then stays true, the override cursor stays set, FunctionalTestBtn and the other buttons stay disabled, and the close handler keeps refusing because it sees a test running. The one existing test only proves that a hand-built ButtonTestFrame unwinds correctly. It says nothing about whether the real button handlers use it.

The fix I want is for every button test handler to open its frame as a scoped object, so that ending the test cannot be forgotten on any exit path. A try/catch in each handler that calls EndButtonTest and rethrows would also work. But that is seven copies of the same cleanup, and any new button would need it too. The scoped frame already exists and already restores state in its destructor, so I build on that. The paired calls probably have no remaining callers after this, and I need to check whether they can go. In the frame test I replace them with a make_unique of ButtonTestFrame and a reset, so the test exercises the same object the handlers use.

The second part is the close refusal. The frame lets window messages through while it is open, and a close arriving then is ignored without a word. I want the close handler to set the status line to "A test is running: close when it has ended." The frame clears the status when it starts, so the test has to read the status in two places: inside the queued callback before the close, expecting it to be empty, and again right after the close. Reading it after the frame returns would no longer show the cleared state, so that old check goes.

For the raising case I want a test that clicks the real buttons rather than a synthetic frame. Those are GainCheckBtn, AttenuatorBtn, FrequencyBtn, THDbtn, IMDbtn, ADCnoiseBtn and AmpNoiseBtn. Each one waits for the unit to settle, so a sleep hook that throws EInOutError makes each one fail inside its frame. The window has to start with the test access code, since these buttons are probably only enabled in engineering mode. The test asserts each button exists and is enabled before the click, so a missing or disabled button cannot pass by accident. After each click the test expects the throw to reach the caller, TestRunning to be false, no override cursor, and FunctionalTestBtn enabled again. Running the buttons in one loop also checks that one failure does not poison the next.

An edge case is that the exception must still reach the caller. Swallowing it inside the handler would hide real faults, so the test uses EXPECT_THROW rather than just checking state. At the end the sleep hook goes back to a no-op before the close, so closing does not itself trip the hook, and the window must then actually close and no longer be visible. That closes the loop on the original complaint that a failed test leaves a window you cannot close.

The file needs Exceptions.h for EInOutError and memory for unique_ptr. Other tests around the close path and the status line may change alongside this, and I need to check that they agree with the new close message.